The tape store queues input frames from the render, but nothing takes them off that queue and writes them into the loop. Live input never reaches a layer: there is no overdub, feedback is never applied as the loop plays, and nothing picks which layer receives the signal. Input recorded onto a layer made at another tempo cannot be fitted to it either. The worker should consume the queued input and overdub it into the right layer, following loop position, direction and drift. When the layer runs at a different tempo, the input should be stretched to match.

Right now the store has an input ring that the render fills, and readInputFrame can pull the oldest frame off it. There is also bookkeeping such as activeLayerId, lengthChangeBeat, lengthChangePending and silentFrames. Nothing uses the frames, though. A comment in the header still says the live stretcher's fields "are added with that path". So the live path is the missing piece: the worker's pass over the queue, the write head for each layer, and stretching onto layers of another tempo.

I am putting the live path in its own source file and declaring it on the store in the header. advanceLive is the pass. It reads frames and drops any from another generation unless a length change re-phases them. With stopAtForeign it stops at the first foreign frame instead. While the render is still writing, the newest 64 frames stay queued. Once the render has been idle for three blocks, the pass takes all of them. The pass also chooses or creates the receiving layer when signal starts and lets it go after 0.5 s of silence. overdubFrame applies one frame to every layer: each head moves to the frame's phase with feedback, and only the target layer also gets the input. advanceHead is the write head itself. A move of up to 16 samples is a step, and anything larger is a jump that gets a crossfade. The input is added along an interpolated InputSegment, placed at the exact sub-sample point where the head crosses a sample, so a head that is not moving at integer speed does not alias. Feedback at 0.99999 or above leaves the audio untouched.

The other option is to write the input straight into the layer at whatever speed the head is moving. On a layer recorded at another tempo that changes the pitch. So when the step is more than a small threshold away from 1, I send the input through a LiveStretcher. I push it in 512-frame blocks and record the loop position of each pushed frame in a ring covering about 4 s. The output then lands where its source frame belongs. Direct writing fades out over 1.5 ms while the stretched output fades in. The LiveStretch struct holds this state, and resetting it with = {} frees everything. The stretcher is primed from the frame history so it starts without a gap.

Some edge cases need care. Making a layer or starting the stretcher can run out of memory. In that case I count the failure and stop the pass. The frame that could not be applied cannot be lost, so InputCursor holds it as first in line for the next pass. It also holds a foreign frame left behind when stopping at those. A held frame is dropped if the sample rate has changed since it was held. The live layer might be deleted or resized while stretching is running, so liveLayer checks the layer's id, generation and length before anything is written. Phase-jump trace events are limited to 16 per second.

The rest of the store has to reset the cursor where its assumptions break. prepare sets inputCursor = {} next to the playback reset. resizeInputRing clears it after a successful resize, because a held frame belongs to the ring that no longer exists. Everything here except layer creation and starting the stretcher must stay allocation-free.

Tests should check the following. Input written at a fractional step ends up at the correct sub-sample positions. A move of 17 samples or more crossfades, while 16 or fewer steps continuously. Feedback scales passed samples, except at 0.99999 or above. Foreign frames are dropped, or left queued when stopAtForeign is set. A frame that failed allocation is applied on the next pass, but is dropped after a sample-rate change. The receiving layer is released after 0.5 s of silence. Stretched input on a layer at another tempo lines up with the recorded loop positions, with no click at the handover from direct writing.